Players who rely on screen readers, and people who want to machine-translate or log a game's text, have no way to get the story text out of the engine. It is drawn only as pixels. I'd like a command-line option, --text-hook=PATH, that streams each line and each set of choices as UTF-8 JSON to a file or a Unix socket. I'd also like a --speak option that reads the text aloud, with a key to toggle speaking. Both should be documented in the help text.

The command-line parser knows boolean switches such as fullscreen, window and no-fast-loop. It also has a table of options that take a text value (input, settings, debug and others), where each name maps to a string member of the options. The text-output and speech side lives elsewhere: start-up reads options.text_hook and options.speak and falls back to the port settings. So this parser only has to fill those two fields. I add "speak" as another no-value switch that sets o.speak. I add "text-hook" to the string-option table so it points at o.text_hook. That way it gets the same need_value and bad_value handling as debug, rather than needing a hand-written branch. The options struct probably still needs the two new members declared.

The help text has to say exactly what the other code does. The file is appended to. A socket is used as a client, either when the path names an existing socket or when it carries a unix: prefix. Alt+S toggles speech. Speech goes through speech-dispatcher. Tests should check three things: --speak sets the flag, --speak=x is rejected like the other switches, and --text-hook without a value fails while --text-hook=PATH stores PATH unchanged.